The error-file loading benchmarks run against a single generated project at 10k, 100k and 1M diagnostics. Load time probably depends on how the project is laid out: many small files versus few large ones, diagnostics concentrated in shared headers, deep include chains and macro expansions. None of that is covered today. I want the ravedi load and the plain-read floor measured on every project shape the generator can produce, at 100k and 1M diagnostics, with the shape named in each benchmark's name. That way a regression tied to one layout shows up. The libclang peer should stay as it is, but at those two sizes only.

Right now BM_LoadRavedi and BM_LoadReadFloor take only the benchmark state. They ask velkbench::benchProject for a project sized by state.range(0). Both are registered through the BENCHMARK macro with a VELK_SIZES macro covering 10000, 100000 and 1000000. A separate registerPeer function adds Load/libclang with the same sizes when clangPeerAvailable() is true. There is one project layout, so the names carry no shape, and a cost tied to small files, large files, shared headers or deep nesting cannot be told apart.

The project generator is gaining a table of shapes: mixed, small, large, headers and deep. Each row sets per-file counts, headers, include depth, sites per header and macro depth. benchProject now takes a ProjectShape as well as a size, and the generator version is bumped so old cached projects are not reused. That gives me the shape axis. The load benchmark has to take a ProjectShape const& parameter and pass it through to benchProject. The ravedi and read bodies need no other change: the sources, the error files, the visit loop and the bytes/diag counter stay the same.

For registration I use velkbench::registerForShapes, called with a prefix and the function. It registers one benchmark per shape, with the shape in the name, which gives Load/ravedi/<shape>/<n>. The aggregate and memory benchmarks are moving to it too, so all the files register the same way. I could write a loop over the shapes in this file with RegisterBenchmark and a lambda, but that would copy the naming and sizing into every benchmark file. The memory benchmark also shows that registerForShapes returns the registered benchmarks so callers can adjust them; I don't need that here. Sizes and units come from the helper, so VELK_SIZES goes away. I do this in an immediately-invoked lambda assigned to a namespace-scope bool, so it runs during static initialization. The shape table is constant-initialized, so reading it at that point is fine.

The libclang peer does not get shapes. Its input is a clang serialized-diagnostics file of n top-level warnings, and per-shape layout does not carry over to it. I keep it on the default shape's mix. I register it inline with explicit Arg(100000), Arg(1000000) and millisecond units, so its sizes match the ravedi runs it is compared with. Dropping 10k everywhere keeps the run time manageable now that there are five shapes. The header comment needs rewriting for the new names and sizes.

To check it, the benchmark list should contain Load/ravedi and Load/read for every shape at 100k and 1M, with names that parse as <prefix>/<shape>/<n>. Load/libclang should appear only when the peer is available, at the two sizes. Each run should also report the bytes/diag counter without hitting the "did not load" error path. This matters most for the large and deep shapes, where generation differs the most.